When an area's sheet size at its scale gives grid boxes smaller than the tolerance used to place points, a point within that tolerance of the grid lands an enormous number of boxes away. The float-to-int conversion then misbehaves. The job should instead be abandoned with a clear message.

Right now set_up_grid checks that the sheet size and scale are positive, and abandons with kBadSheet otherwise. With a tiny scale, boxlth or boxwdh can be far below kEdgeTolerance. In mark_point, fx and fy divide the point's offset by the box size, so a point within the tolerance of the grid can come out around 1E217 columns away. That goes through static_cast<int> and overflows. I'll add a message, kSheetTooSmall, next to kBadSheet, and abandon in set_up_grid when either box dimension is below kEdgeTolerance.

I'll also clamp fx+tol and fy+tol to between 0 and xnos/ynos plus 2 before the int cast. That way mark_point stays defined even for a grid built some other way. Tests should cover both axes in breakup, each reporting kSheetTooSmall, with separate X and Y scales in area_start. They should also check that a point past a grid with boxes of 1e-222 marks nothing. The existing overflow case now needs scale 1 so it isn't caught by the new check first.